When a table file cannot be saved on close, the error text says "The Runvale names …" and leaves out the first word of the product's name. Elsewhere the product calls itself "Halvoran Runvale", as the stderr line already does. The message should use the full name so users know what will name the kept file at the next start.

In THVDataSet::CloseAndSave, when the save throws, I build `told` from the file name and the exception text. If RowsKeptBeside() returns a non-empty path, I add a sentence saying "The Runvale names" that copy again at the next start. The same `told` goes to stderr after the prefix "Halvoran Runvale: ", and to a MessageDlg unless SessionEnding() is true. So one message already shows both the full name and the short one. The fix is to write "The Halvoran Runvale" in that sentence. I only re-wrap the string literal where it splits, so the wording after the name stays the same.

Another file's namedAtTheNextStart builds the identical sentence, so it gets the same fix so the two do not drift. Folding both into one shared helper would be neater, but that is a larger change than this wording fix. I should grep for any other "The Runvale" strings. A test should check that the kept-copy sentence reads "The Halvoran Runvale names" both when the box is shown and when the text only goes to stderr at session end.